A read of the proxy password from the keyring can stall for good when the Secret Service never answers, and anything waiting for it, such as a daemon start that needs the password, waits with it. What is wanted: every keyring read gets exactly one answer. The keyring's own answer counts if it comes in time. Otherwise a failure comes once a time limit has passed, and any answer that arrives after that is ignored. The answer must never come from inside the call that asked for it. Without this, a hung keyring freezes the proxy setup, and a late answer could be applied twice.

The keyring store hands a read to the keyring and calls back whoever asked when the answer arrives. As far as I can tell, nothing bounds that wait. A Secret Service that accepts the request and never replies leaves the caller waiting forever. Elsewhere a start that needs the proxy password waits for the keyring's answer, and a reopened window waits for its own read, so a silent keyring stalls both. I want the read to be answered once in every case: by the keyring if it answers in time, otherwise by a Failed answer when the read's time limit runs out.

The keyring's answer and the time limit race. Whichever comes first wins, and the other must be dropped. The late answer can come from another thread, so the "already answered" decision has to live in one place, and delivery to the caller has to go through the event loop on the caller's side, guarded by the context object passed to readLater. I don't want a blocking read with a timeout on the GUI thread. That would freeze the window for the whole limit. I also don't want to let both answers through and leave the caller to sort them out. Every caller would repeat that check, and a forgotten one would apply the password twice or overwrite it with a failure.

To test this without a real keyring, KeychainSecretStore should take the read as a function: given the service, the key and a callback to answer with, plus the time limit in milliseconds. The real store passes in the keychain read. A test passes a fake that answers at once, holds the callback and never calls it, or holds it and calls it later. Because the fake may keep the callback and call it from the test after the limit, its storage needs a mutex, and the test polls for it under that lock.

There are several edge cases. A keyring that answers synchronously, calling the callback inside the read function, must still not reach the caller inside readLater; the answer has to be posted. A late answer that arrives after the Failed one was delivered must leave no trace, even once posted events are flushed. An answer in time must carry the value through unchanged, with Found status. If the context object is gone when the answer comes, the callback should not run; that likely needs a look where the store is used.

The test has three rows. A keyring that never answers, with a 50 ms limit, gives exactly one Failed answer with an empty value. A keyring that answers after the limit gives one Failed answer; then the held callback is fired with "late", posted events are sent, and still only one answer is recorded. A keyring that answers at once, with a limit far longer than the test, gives one Found answer whose value is the key followed by " secret". Every row checks that nothing arrived before readLater returned, and uses a 30-second qWaitFor only as a watchdog so a regression fails instead of hanging.